The Ctrl-C test for fleet pulls depends on luck. It sleeps a fixed 1.5 seconds before sending SIGINT, so on a slow or busy machine the signal can land before any transfer has begun, or after one has finished. It also uses card lists small enough to be stored in a single transaction, which means it never checks that a list spanning several store transactions is kept whole when interrupted. The test should send the signal at a known moment, exercise multi-transaction lists, and check per-device outcomes precisely against what the simulated devices were actually asked for.

Right now the test starts six simulated devices, each with an 800 ms HTTP delay, and gives each 200 cards. It runs the CLI with one job, sleeps 1500 ms and sends SIGINT. It then greps the text output for "not started" and "(stopped)" and checks that each device stored either 0 or 200 codes. The sleep is the weak point. Nothing ties it to the program's real progress, so the interrupt can come before the first request or after several devices are done. The 0-or-200 check would accept both cases, so a regression could slip through.

The other gap is size. Two hundred cards probably fit into one store batch, so "whole lists" only proves that a single transaction is atomic. I want each list to need several transactions. Setting the card count to twice CStoreBatch::kSize plus 200 forces at least three batches whatever kSize is, and that means including store/StoreBatch.h. With this, an interrupted pull that commits only some batches would show up as a partial count.

For timing, I'll start the simulator with "--report-requests" and read its output until a line containing "request " appears, with a generous per-read timeout and an assertion that one really arrived. That puts the signal at a moment when the CLI is known to be inside a transfer. QThread can then go. I'm raising --jobs to 2 so that more than one transfer can be running when the interrupt lands, which is the case where atomicity matters most. Six devices with two jobs should still leave some devices not started.

Matching strings against human-readable text is fragile, so I'll pass --json and parse the report. The checks are: exit code 130, "stopped" true, no failures, at least one done, at least one not started, and a summary ending in "(stopped)". The exact JSON field names (stopped, failed, done, notStarted, summary, devices, outcome) have to match what the report writer emits, and I need to confirm that in the code. I also need to confirm that the devices array comes back in device-id order, because I index results[id - 1].

Per device, the outcome must be either "done" or "not started", never a partial state. The stored count must be exactly kCards if done and zero otherwise. I also want to cross-check against the simulator. After the CLI exits I'll collect the rest of its output through StopSim(), which probably returns whatever it printed before stopping, and assert that a request line naming "127.0.1.N " appears exactly when device N is done. The trailing space keeps 127.0.1.1 from matching other addresses that start the same way. This check catches a device that was asked for its list but reported as not started, and one marked done without ever being contacted.

There is one edge case. A device whose transfer was running when SIGINT arrived has to end up as done, not stopped halfway. The test expects exactly that: any transfer already under way runs to completion and is stored whole. If the program instead aborts running transfers, the test should fail, because that is the behaviour being pinned down.